A combo view whose drop-down view is kept out of the tab order (a negative tab stop) cannot be used. When it opens, the view refuses the focus, so the focus falls back on the combo view, and the combo view closes the drop-down at once. The combo box list has the same flaw, and the shipped skins put the list outside the tab order. A view or list outside the tab order should still take the focus while it is open and go back out of the tab order when it closes.

Opening a drop-down hands the focus to its part: the view of a combo view, or the list of a combo box. If the skin marks that part not focusable, which is what a negative tab stop does, the focus request fails and lands back on the drop-down control. LDropDownControl::ProcessFocusLost calls ShowDropDown(false), so probably the part never holds the focus and the drop-down closes as soon as it opens. The combo box has the same problem, and the shipped skins use that setup.

I don't want to make the part permanently focusable, because that would pull it into tab navigation while it is closed. My plan is for LDropDownControl to lend focusability only for the time the drop-down is open. FocusDropDownPart clears the not-focusable flag if it is set, records that it lent it, and then focuses the part. EndDropDownPartFocus restores the flag, and only if it was lent, so a part that was focusable to begin with stays focusable. The combo box list also hides itself when an item is picked. So LComboBox::OnListVisibilityChange has to end the loan whenever the drop-down is no longer open, and not only on an explicit close. The combo view needs the same handling at its open and close points.

For the combo view test I make the view's tab stop configurable in the ViewPlace helper and pass it through KitLayout. With a tab stop of -1, a click opens the drop-down and it stays open, and the view holds or contains the focus. A second click closes it, and then IsNotFocusableFlag is true again. The combo box tests do the same for the list, in both the drop-down list and editable forms, opening by click and by Down.